When the game is killed or loses power partway through saving a file, the temporary file made for that save stays in the game's folder forever. Both the atomic writer and the PNG saver leave these leftovers, and they pile up over time. Before a file is written again, its abandoned temporaries should be cleaned up, and nothing else in the folder may be touched. We also need a way to read just the beginning of a file, for example a header, without loading the whole thing. A way to make deletions and renames in a folder durable would help too.

Right now WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. It then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it inline so the rename is durable. SavePixmap works the same way, except its temporary is named path + ".tmp" + getpid(). Either writer leaves its temporary behind if the process dies before the rename. Nothing ever removes these files, because nothing knows their names except the writers. I will move the folder fsync into SyncFolder so callers can make their own deletions durable too. SyncFolder takes an empty folder to mean ".", returns whether fsync succeeded, and lets WriteFileAtomic reuse it.

For cleanup I will match the two name shapes exactly, not a loose prefix. A WriteFileAtomic temporary is "." + name + "." followed by six characters, so the entry length must be exactly that prefix plus six. A SavePixmap temporary is name + ".tmp" followed by one or more characters, all decimal digits. Anything else is kept: the real file, "name.next", a dot-name with too many or too few characters, ".tmp" with nothing after it, ".tmp" followed by a non-digit, and temporaries of other files. I split the path at its last slash and list the folder, using "." when there is no slash. I delete through folder + entry. An empty name, meaning a path that ends in a slash, returns right away so nothing is deleted. Callers still need a look to decide where to call this before their next write. I also need to add the algorithm header here if it is not already included, since the pixmap check uses std::all_of.

ReadFileHead reads at most count bytes in 4096-byte chunks, never asking for more than remains, so a large count on a small file is fine. It rejects anything that is not a regular file, including folders, missing paths and the empty path. On any failure, including a read error, it clears the output so stale contents never leak out. A count of 0 succeeds and returns an empty string.

Tests should cover ReadFileHead with counts below, equal to and above the file size, plus zero, an empty file, a missing path, an empty path and a folder, each starting with non-empty output. For cleanup, a test should create the two genuine leftovers and a set of near misses, then check that the folder listing afterwards is exactly the near misses. It should also check that SyncFolder succeeds on a real folder and fails on a missing one.